Today the software record only comes into being as a side effect of building the software information editor. The editor creates and owns the record and loads it when it is built. Everything else has to reach the record through that editor: the main browser window, the sites panel's campaign lookup and the software list page. So the record's lifetime and its start-up load hang on a dialog that is only shown now and then. The program itself should own and load the record, and hand it to the editor and the other pages. Problems found while loading must still be reported at start-up as before.

Right now the application object constructs TPADForm first. Its constructor creates a TSoftwareTable parented to the form and calls loadRecordAtStartup. It turns any load or refill error into messages kept in the form's m_startupProblems. The application then pulls the table out through m_padForm->table() for TfrmBrwMain, for the campaignOf lambda and recordChanged connection of the sites panel, and for TSoftListPage. startupProblems() asks the form for its list. Everything depends on the dialog existing and being created before the window.

I'll make the record an ordinary member, m_record, of the application object. I'm placing it among the members so that it is constructed before the form and the window pointers, and it carries its own problem list beside it. The message-building logic that lived in the form's constructor moves into a shared loadRecordWithProblems next to loadRecordAtStartup, so the refill message wording stays identical whoever loads. I'll keep TPADForm's parameterless constructor working: it still owns and loads a record of its own, since other callers or tests may rely on it. A new overload takes a caller-owned record, does not reparent it and does not load it. Otherwise the record would be loaded twice, and deleting the form would try to delete a member object. A private delegating constructor with an owned flag avoids duplicating the form setup.

One edge is destruction order. The form and window are heap objects and the record is now a value member, so I need to check that nothing, the window in particular, touches the record after m_record is destroyed. That probably needs a look at the destructor. Tests should pin down three things. The application's startup problems contain the load and refill messages in the same order and wording as before. A form handed a record neither loads it nor deletes it. The parameterless form still loads its own record.